On page 2's odd-one-out puzzle, if a player finds some odd ones out, leaves the page and comes back, the puzzle can no longer be solved. The found count should match the odd-one-out buttons already blanked, so a return after a skip stays solvable.

Right now TabSheet2Show sets OddFound to zero every time page 2 is shown. The odd-one-out buttons, BitBtn4, BitBtn6, BitBtn15 and BitBtn18, probably have their text cleared when they are found and keep it across page switches. After a return, the count therefore restarts while some odd ones are already blank and can't be found again, so the total the page waits for is probably never reached. Resetting the buttons as well would also work, but it would throw away the player's progress. Deriving the count from the buttons' state keeps the two consistent.

I'll count, with std::ranges::count_if over a std::array of the four buttons, how many have empty text. That needs the algorithm and array includes. I'll also update the header comment on OddFound, which still says "since the page was last shown". A test should show page 2, blank one or more odd buttons, leave and return, and check that finding the rest still completes the puzzle. It should also check that a first visit starts at zero.